Some tests put a googletest assertion macro as the unbraced body of an `if`. Since those macros expand into their own if/else, compilers may warn about an ambiguous `else`. The tests should build without these warnings and still check exactly what they check today.

In the stroke-view test, the loop over `v` checks the first two view columns when `at.X <= 1` and the first two rows when `at.Y <= 1`. Each check is an `EXPECT_NE` with a streamed message over two lines, and it sits under an `if` with no braces. The gtest macros hide an if/else inside, so the code reads as a dangling `else` and probably draws a warning. The fix is to brace each body. That keeps the conditions, comparisons and messages unchanged. Turning off the warning would hide it for real code too, and folding the condition into the assertion would make the failure messages harder to read.

The same pattern exists elsewhere, such as `if (patched) EXPECT_EQ(...)` in the EXIF block test, so it gets braces too. Other tests probably need a look for the same form. No new test is needed: the suite should pass as before and build quietly.